The local school database is tied to SQLite. CTarveloDS hands out a raw SQLite connection, and callers set busy timeouts and savepoints on it directly. The local connection should go through a backend-neutral interface so another driver, such as ODBC, can sit behind it. This test fixture still needs its raw SQLite handle for PRAGMA queries.

This fixture's connection() helper returns *db_.DS().Connection() as a SqliteConnection&. It uses that to run native statements such as "PRAGMA table_info(...)" through QueryNative when it checks schema upgrades. Connection() will now return a pointer to the general LocalConnection, so that binding no longer compiles. The PRAGMA checks only make sense against SQLite anyway. I'll dynamic_cast the connection to SqliteLocalConnection and take its File(), the underlying SqliteConnection. I don't want to add PRAGMA-style introspection to the neutral interface just for tests. The reference form of the cast throws std::bad_cast if the database is ever not SQLite, and a loud failure there is what I want. The include for SqliteLocalConnection.h has to be added next to SchemaUpgrade.h.

Elsewhere, frmMain's lock wait and its preview savepoint move onto CTarveloDS calls: SetLockWait, Begintrans and RollbackTrans. Other tests move to SetLockWait the same way. The schema tests should keep reading the same columns after the upgrade.